The file relation that ImprimeRelacion prints always labels its entries with the folder it actually reads, in upper case. Some callers read files from one place but need the printed relation to show a different folder name, and today they have no way to ask for it.

Right now ImprimeRelacion builds carpeta_mayus from text::ucase(carpeta), the same folder it reads the files from. It then uses that value in the loop over lista, probably as the folder part of each printed row. That ties the label to the real location. When a caller reads from a working copy or a resolved path, the printed relation shows that path and not the name the report should carry.

I keep carpeta as the folder to read and add an optional fourth argument, nombrada, that only changes the label. If nombrada is empty the label falls back to carpeta, so existing callers print exactly what they print now. I prefer this to having callers pass a renamed carpeta, because the file listing still needs the real folder. The declaration in the header needs the new parameter, probably with an empty default so current callers still compile. Each call site that wants a different label has to pass it, and that needs a look. A test should check that an empty nombrada keeps the old upper-cased carpeta label, and that a non-empty one appears upper-cased in every entry.